Importing raw files is slower than it needs to be. Each time the code works out how many threads a calculation may use, it asks the system how many cores there are, and the C library reads that from the system's files on every call. This happens once per analysis sheet named and costs about an eighth of the import's own time. The core count should be found once, with the thread choice itself unchanged.

Today calculationThreads returns app.threads when it is set above zero. Otherwise it returns the smaller of 8 and std::thread::hardware_concurrency(), and it calls hardware_concurrency again each time. The comment I am adding says the C library answers that call by reading the system's files at every call, and the function runs once per analysis sheet named. So a value that does not change during a run is looked up over and over on the import path. I could add a cached field to AppData, but that means choosing where to fill it in and passing it along. A function-local static const is simpler: it is filled once, C++ makes its setup safe across threads, and the rest of the function stays as it is.

Edge cases keep their current results. app.threads still takes priority over the core count. If hardware_concurrency reports 0, the cached value is 0 and min(8u, 0) is still 0, exactly as before; what callers do with 0 is worth a look but is not changed here. The one difference is that a change in the core count while the program runs would no longer be noticed, which is acceptable. A test only needs to pin down that the result equals app.threads when it is positive and min(8, cores) otherwise.